In the Controls panel, when nothing is selected on the design surface, or the filter hides the selected control, the tree still highlights its first node. This suggests that control is selected when it is not. With no matching selection, the tree should show no node as selected. This includes after a rebuild and after a node is removed.

Right now the helper SelectFirstNodeWhenNone picks the first top-level node whenever the tree has no selection and at least one top-level item. It runs in three places. ShowSelection calls it after clearing the selection model. UpdateData calls it at the end. RemoveNode calls it after deleting a node and resetting updating_. The surface does not follow this fallback, so the panel and the surface disagree. The tree claims a current control that the user never picked. The cleanest fix is to drop the helper and all three calls, not to guard it with extra conditions. The fallback itself is the unwanted behaviour.

ShowSelection already clears the selection and calls SelectNode only when name is non-empty, so an empty name leaves nothing selected. The header comments on UpdateData and ShowSelection, and the class overview, describe the first-node fallback and need rewording. Tests should pin down three cases. An empty surface selection leaves the tree with no selected items after UpdateData. A filter that hides the selected control also leaves none. Removing the selected node leaves none.